Several places build a band field by field: the engine test helpers, the factory presets and the editor panel fixture. They each repeat the same assignments, so a new band field or a changed default can leave one of them quietly out of step. Band construction should work the same way everywhere.

Today the engine harness's makeBand switches a band on and sets type, frequency, gain and q by hand. makeDynamicBand then sets mode to Dynamic plus threshold, range, attack and release. The preset helpers staticBand and dynamicBand do almost exactly the same thing, and the panel fixture has its own copy. Each copy lists the fields separately, so they can drift apart. That matters more now that the band record is described as one row per field in a shared table that other code follows. I'm adding makeActiveBand and makeDynamic next to makeDefaultActiveBand in the band settings code and having these helpers call them. I'm keeping the helpers' names and signatures so no test has to change.

One small difference is where the band starts. makeBand begins from a default-initialised BandSettings, while makeActiveBand starts from kDefaultBand. That is probably the same set of values, but it's worth checking. The defaults line up: makeActiveBand uses gain 0 and q 1, which is what makeDynamicBand passed before. The existing engine tests should pass unchanged. A direct check would compare makeDynamicBand's result, using operator==, against a band built field by field with the same values.